The test that checks a killed contest takes its runner and its program with it (ContestGrade.ItsChildrenEndWithContest) is flaky when tests run in parallel. It decides whether the program still runs by counting the processes of the sandbox slot's user. After contest is killed and the slot is freed, another test's units can be placed on that same slot. The count then stays above zero and the test wrongly reports that the program outlived contest. The test should look for this test's own program only, so that it passes or fails on its own behaviour whatever else runs on the machine.

Today the test reads the `--slot` argument from the running kitrun's `/proc/<pid>/cmdline` through `slot_of`. It turns that into a uid with `kit::SLOT_UID_BASE` and uses `e2e::processes_of(uid)` both to wait for the program to start and to check afterwards that nothing is left. The check is sound as long as only this test uses the slot. But once contest is SIGKILLed and the program dies, the slot is free. A concurrently running test can be handed it, and its units run under the same uid. The final `EXPECT_EQ(e2e::processes_of(uid), 0)` then fails for reasons unrelated to this test. It can also hold the wait loop open, which only lasts 100 rounds of 20 ms.

A slot or uid can be shared, so the program needs an identity that belongs to this test alone. The program is a shell snippet I choose myself, so I make its first command distinctive: `sleep 10.25` rather than `sleep 10`, which another test could plausibly also use. Then I look for a process whose command line is exactly that. I add a helper `command_runs` that walks `/proc`, reads each `cmdline`, and turns the NUL separators into blanks. It compares the result with the command plus a trailing blank, because every argument, the last one included, ends in a NUL. Because the match is exact, the shell running `sleep 10.25; cat` does not count, and neither does some other `sleep` — only the sleep process itself. `std::replace` needs `<algorithm>`, so I include it. `slot_of` and the uid computation have no other use here and go away.

There are edge cases. `/proc` entries that are not processes, or processes that exit mid-walk, give an empty or failed read. That yields an empty string, which never matches, so it is harmless. I should still check whether the directory iterator can throw if an entry vanishes during iteration. If it can, the test would fail noisily rather than wrongly, which is probably acceptable, but it is worth a look. A leftover `sleep 10.25` from an earlier aborted run of this same test could still confuse it, but it would end within seconds.

The test should still pin down the same three things. The program is observed running before the kill, still waiting up to 500 times 20 ms for a loaded machine. After contest is SIGKILLed, both kitrun and the `sleep 10.25` process are gone within the grace loop. A later `grade` run with `ECHO_INPUT` succeeds, showing the slot was left usable.